When a catalog can't be loaded, the notice only says "cannot load catalog 'DIR/FILE'", with no reason. Users cannot tell whether the file is unreadable or not a catalog, or whether one of its dependencies is missing, loops back or is broken. The notice should say why. A catalog shared by several languages must also stay usable from several threads at once.

Today Catalog::load takes the directory fd and the file name and returns null when the file or any catalog it depends on is broken. The caller learns only that it failed, so the notice can name the file and nothing more. The reasons are all known inside the loader: openFile turns a failed openat or a non-regular file into -1, openDependency can find no candidate, the depth-first Loader can meet a file again before it is done, and the count can pass maxFiles. I'll give load a QByteArray out-parameter, fault, and the loader fills it with the phrase the notice prints. I prefer an out-parameter over a richer return type because callers keep the same null check. A dependency's fault nests as "dependency 'NAME' is broken: " followed by that one's fault. Too many catalogs is reported once for the whole chain, not through every dependency that led to it. A loop is reported by the catalog that names the looping file. NAME is the catalog's own string, in UTF-8.

The header comment should spell out these phrasings, and it should also say that asking a catalog never mutates it. QTranslator::translate only reads the bytes, and the directory layer now hands out a shared_ptr<const Catalog> that several languages share across threads. The caller building the notice must change to take the broken entries with their faults. Tests should check each phrase: missing dependency, a self-loop, a nested broken dependency, and the count of maxFiles plus one. They should also check that control characters in dependency names come out as '?'.